Today the game always creates the built-in test level when a match starts. There is no way to choose a level file or a shipped level from the command line, whether playing in the window, running a headless script or running a batch. Level files also cannot be checked on their own with --check. Batches run on one machine only: they cannot be split into slices, and the output lines of several runs cannot be merged into one summary that also says which matches are missing or were played twice. We want --level, --shard and --summarize, so that levels can be tested and large batches can be split up.

In main, the options are parsed with a QCommandLineParser. The program then sends itself down one of several paths. --batch forwards --frames, --jobs and --seed to RunBatch. --check runs RunCheck. --headless calls RunHeadless, which can only set the seed and PlayAs. Everything else opens the window. None of these paths carries a level. Whatever Button2 creates is fixed, so the gap sits in how the options are wired up, not in any one path. The Frontend now has SetLevel, an optional level that press 2 uses in place of the test level. The script language has a matching "level FILE" command. What is left is to plumb the option through main.

I want to read and check the level in main, once, before the window or headless path starts. If the file has errors, ReadLevelOption prints every problem with FormatProblem and main returns 1. That way nothing opens and no script runs on a half-built level. Warnings are printed too, but they do not stop the run. I call FindLevelFile first so that a bare name finds a shipped level. This comes after ChooseDataFolder, probably because that lookup depends on the data folder. For the window, I pass the absolute path rather than the parsed Level. FormCreate records "level <path>" into the recording and reads the file again. An absolute path probably keeps a replay from depending on the directory it is run from. Its problems can be ignored there because main has already rejected files with errors. Headless gets the parsed Level directly through SetLevel.

With --check, the level is handed to RunCheck, so the file is checked along with the data. The run then stops there, and it does so before ReadLevelOption. This means a level with errors gets a full report instead of an early exit. --replay must reject --level, just as it rejects --seed and the other options, because the recording already holds its own level line. A batch forwards --level and also --shard to RunBatch. Checking the "k/m" form probably belongs inside RunBatch, next to its other arguments, and that still needs a look. The usage message listing what --batch accepts has to be updated. Outside a batch, --shard is refused together with --frames and --jobs.

--summarize is different: its positional arguments are file names. It therefore has to be handled before the check that rejects unknown positional arguments. It must also be the only option given, which I test with optionNames().size() != 1. It does not need the data folder, so it returns early. RunSummarize receives std::cin for the case where no files or "-" are given. The merging logic and the detection of missing or repeated matches live there, not in main.

A few edge cases need care. A level file with only warnings should still run. If ChooseDataFolder fails, main returns before the level is read, so a shipped name is never looked up. A level given together with --headless but without --script still hits the existing "needs --script" path, which runs before the level is read.

Tests should cover several cases. A level with errors must print its problems and exit with 1. A headless script run with --level must create that level on press 2. --replay combined with --level must be a usage error, and so must --shard without --batch. --summarize combined with any other option must be a usage error, while --summarize reading standard input should report the duplicated and missing matches. Finally, --check with --level should report the level's problems.